Deleting a location from the Locations list leaves its webcams behind. Their rows and display settings stay in the database with no city, the globe keeps the city's webcam icon, and any open picture window of those webcams stays open. The user also gets no warning that the location has webcams. Renaming or moving a location is a smaller problem: an open Webcams list keeps showing the old city name until it is reopened.

Deleting a location should say how many webcams go with it and remove them only on OK. Any open Webcams list should show current city names.

Today `remove_city` drops the code from `city_index` and reads the city's latitude and longitude. It then deletes from `cities` and `city_settings` as two separate statements, and finally clears the weather icon if the city was found. Nothing touches `webcams` or `webcam_settings`, so a deleted city's webcams stay behind with a `ccode` that points nowhere. `CCityListDialog::delete_city` asks only the existing server-city question before calling `remove_city`. `run_edit_location` returns whatever `save_location` gives back and tells nothing else that the city changed.

I want one small helper, `city_webcam_count`, which runs a count over `webcams` for the code. On a `db_error` it reports and falls back to 0. `delete_city` uses the count to ask a second question with the text "The location's %1% webcam%2% will be deleted with it.", filling in the count and adding the "s" only when the count is not 1. I pass `nullptr` as the flag so this question offers no "don't warn again": losing webcams should always be confirmed. If the count query fails, the count is 0 and the question is skipped. That seems acceptable, because the failure has already been reported.

In `remove_city`, the four deletes (cities, city_settings, webcams, webcam_settings) go inside one transaction. A failure halfway should not leave webcams pointing at a city that no longer exists, or leave the city gone while its webcams remain. I fetch the connection before the `try` so the catch can reach it. A `began` flag makes sure `rollback` runs only once `begin` has succeeded, since the select runs first, outside the transaction. When the city has webcams, I clear its webcam icon through `webcams::set_city_icon({code, 0})`, before the database work, much as the weather icon gets range 0. After a successful delete I call `close_windows_of_removed_webcams`, which probably closes the picture windows whose webcam is gone; its exact behaviour still needs a look. I also call `show_cities_again_in_webcam_lists`. When the city had no webcams, the icon, window and list steps do not run.

The webcam list side needs a `show_cities_again` on `CWebcamListDialog`. It remembers the selected webcam and its city, refills the tree, re-selects the webcam if it is still there, and updates the controls. A free function runs it over every open list. `run_edit_location` calls that function after saving, because a rename or a move changes the names the list shows. It still returns the saved code unchanged.

The tests need two pieces. The first puts a webcam and a webcam setting on the user's own city and presses Delete with Cancel. It should see exactly "The location's 1 webcam will be deleted with it." as the question, with the city and the webcam both still there. Pressing Delete again with OK should leave no rows in cities, webcams or webcam_settings for that code. The second renames a city through the location editor while a Webcams list is open. The list should show the new name and not the old one, and the user's selection should stay.